When saving fails from the "save it?" question, or when the program shuts down with no one to ask, a copy of the songs is written under a time-stamped "recovered-…" name into the program folder or the temporary folder. After that nothing ever points the user to it, and if the process dies the edits are gone. The kept copies should go where the next start finds them and offers them back, named after the chord file they came from. A new collection should also report "changed" according to the user's answer, not as a side effect of showing the empty song.

Today the file commands make their own recovery copies. `WriteRecoveryFile` tries `settings_.ProgramDir` and then the temporary directory. In each folder it tries up to 50 names built by `RecoveryName` from the local time ("recovered-YYYY-MM-DD-HHMM", with "-n" added after the first attempt). It skips names that already exist and stops at the first write that fails. `AskSaveChanges` calls it after a failed save, and `KeepRecoveryCopy` is the path the engine uses when it shuts down without asking. The file lands somewhere fairly arbitrary, it carries no link to the chord file it came from, and no later start looks for it. So the copy is only as good as the user remembering the message.

I want one place that owns recovery copies: a store with its own folder. It can record which chord file each copy belongs to and why it was written, so the next start can list what is left over and offer it. `FileCommands` gets that store through its constructor and calls `recovery_.Keep(songs_, settings_.ChordFileName)` in place of its own writer. The timestamp naming, the directory search, and the `<ctime>`, `<filesystem>` and `<system_error>` includes all go away. I also drop `KeepRecoveryCopy`. The engine's unattended shutdown now writes through the autosave first and falls back to the store's `Keep` when there is no usable folder and the songs have changed. Leaving the decision there is better than keeping a second, different copy path inside the file commands.

`NewFile` needs to know more than yes or cancel. I split the question into `AskToSave`, which returns Done, Declined or Cancelled. `AskSaveChanges` keeps its bool meaning as "not cancelled", so `SongWindowUnload` and the other callers are unaffected. The odd case is the failed save with a copy kept: that still counts as Done, as it returned true before. After `NewChordFile` and `onCollectionReplaced`, I set `FileChanged` from the answer: true only when the user declined. Replacing the collection and refreshing the display may flip the flag by themselves, and that should not decide the state. My guess is that a declined save is meant to stay flagged so the unsaved work stays visible to the autosave and recovery side. I should confirm that against how the autosave reads the flag.

The rename callback becomes `onSaved(bool renamed)`. It fires on every successful save and says whether the chord file name changed. The engine's set-list handling probably wants to react to any save, not only a rename, so I pass the fact instead of filtering it here. The engine wiring has to move with this: `onFileRenamed` goes, the `files(...)` construction gains the store, and `onCollectionReplaced` also tells the autosave.

There are edge cases to keep in mind. `Keep` can still fail, and the message then still says no copy could be written elsewhere. Cancelling the name dialog must still cancel the whole command, so the cancelled check stays ahead of the recovery. When nothing has changed, `AskToSave` returns Done without asking at all.

The command tests need a fixture that builds a store in a "recovery" subfolder and passes it in. A failed save from the question, followed by `NewFile`, should leave exactly one listed entry. Its name should start with "recovered-x-" for "gone/x.crd", its recorded original should be that path, its kind should be a failed save, and its bytes should start with the song. The two-message dialog check stays. A test should also check that `FileChanged` after `NewFile` follows the answer. On the engine side, a test should check that an unattended shutdown leaves a copy the next start offers.